When the running target sends many console-output packets and its stop in one burst, the session passes on only part of them and then stalls, waiting for bytes that never arrive. Every output line and the stop should be reported, and the session should no longer be running.

The worker in TGdbSession::Work waits with poll and no timeout, and only calls CollectStop when the descriptor itself is readable. If one read takes in more than CollectStop works through, the rest sits in the link's buffer. The socket stays quiet, so poll blocks forever. HasBuffered is not the right check here because it also counts a packet that has begun but not ended. Waiting is correct in that case, and a zero timeout would make the worker spin. So I narrow it to HasUnread, which counts only data ReceiveWaiting can return without reading, and expose it on the client. The worker then polls with a zero timeout and goes into CollectStop whenever unread data is left.

A session test should send a hundred "O41" packets and an "S05" in one write. It should expect 103 notes, 100 of them "console A", the last one the stop, and Running false. Running the formatter also reflows the stream array here and the fuzz harness, but their contents stay the same.